Several test files each carry their own copy of the same helpers. The long-run test, the event storm and the window tests each have their own way of closing the about box once its modal loop starts, and some keep their own table of figure names. Only some of them guard against a close that never comes. The shared test support should provide these once, so every test drives the about box the same way and takes figure names from the program itself rather than from a hardcoded list.

Today the long-run test keeps its own `kFigureNames` array, a hardcoded list of the five Russian figure names with an empty first slot. It uses it to build the expected memo text after each test. It also has a private `AboutBoxFromTheMenu` that starts a zero-delay single-shot `QTimer` and then triggers `Form1->N6`; once the modal loop runs, the timer finds the first `TButton` under `AboutBox` and clicks it. The window tests have a different `ShowAboutBox` with a 5-second cancel safety net, and the event storm keeps its own figure table too. If the program renames a figure, these copies silently drift, and the long-run copy can hang if the button is never found.

I'll rely on the shared about-box driver header and on `FigureName` from the program, which takes a `std::uint8_t` kind. The long-run call site becomes `FigureName(std::uint8_t(order[0]))`. The order entries are presumably in 1..5, since the old table's index 0 was empty, and the cast should not change that. The `QTimer` include goes because nothing here uses it any more. The fixture include path loses its `../` prefix, so the build's include directories probably need a look.

The remaining long-run code that opened the about box through the menu now has to call the shared driver. I still need to check that the driver's menu-triggered form clicks OK, or at least closes the box, as the old helper did, and reports a timeout rather than hanging. The long run itself should still pass with memory, widgets and windows level. The window tests should pin down that a proper close does not report `TimedOut`.